The comment above copyTables wraps its lines unevenly. One line stops short after "OR IGNORE: a", and the sentence continues on the next line. Rewrap that paragraph so the lines fill to the usual width and read cleanly. The wording stays exactly as it is.

The comment block before copyTables explains how tables are copied. Tables that cannot be read to their end, and those marked `broken`, get their rows from salvageByPages. It also explains why OR IGNORE is used: a damaged tree can hand out the same rowid twice, and a row the fresh schema refuses is dropped rather than the whole table. The line ending "(salvageByPages). OR IGNORE: a" was left ragged, so the sentence breaks awkwardly. I only reflow those few lines to the width the rest of the comment uses.

Nothing in copyTables' signature or body changes, and the words and their order stay identical, so behaviour cannot shift. I leave the tail "Any other failure than / damage stops the copy." split as it is, to keep this edit small. No test is needed: a comment-only change just has to compile.